When the user agrees to shuffle the system's columns, a large system takes a long time. The main window stops responding and shows no sign of work during the shuffle. The window should stay responsive and show a wait state and progress until the shuffle finishes.

Today, frmMAIN::menuMescola_Click disables menuMescola and asks the yes/no question. It then calls MescolaColonne() with no way to report back. That runs a Fisher–Yates loop over Sistema.NumeroColonne on the GUI thread. Each step may swap a whole column row of LunghezzaColonna entries, so with many columns the event loop is starved for the whole loop. I don't want to move the shuffle to a worker thread. It mutates the shared Colonne table in place, and the rest of the window code probably assumes single-threaded access to it.

My plan is to let MescolaColonne take an optional IAvvisiFile pointer. When the pointer is non-null, a BattitoFile heartbeat reports progress (n - i out of n) every 0x10000 iterations. When it is null, behaviour stays exactly as now. That keeps the seeded overload usable by tests without a window.

In the click handler I create an AvvisiFinestra on the frame, put it into the wait state, and pass it in. Its scope ends before AggiornaAbilitazioni, so the window is gone when the menus are re-enabled.

Tests should pin down two things. First, with a fixed seed the resulting order is identical whether avvisi is null or set. Second, small n never triggers a heartbeat.